The replicas report never says where its run came from. It has no command line, no start time, no host, and no record of a restart's checkpoint. The summary also names the drawn velocity word even when the start took the velocities of the --init file. Reports should record their provenance and name velocities truthfully.

Today WriteReplicasSummary names the velocities with WordOf(o.start.velocities) in the branch for a start that is not a per-replica draw. When an --init file supplies velocities, that still names the configured draw, which is misleading. Now that the options carry a shared VelocitiesNamed helper, I use it there. It prints "file" when FileVelocities holds, and it also covers a restart that reads no file but kept the file's velocities. WriteReplicasJson emits only the results. I am adding a "provenance" key filled by ProvenanceJson(o), the same builder the checkpoint uses, so the two records agree.

A command line or a checkpoint path may hold bytes that are not UTF-8. The default dump throws on those, so I dump with error_handler_t::replace, matching what the checkpoint writer does. That keeps the report from failing and turns stray bytes into U+FFFD.

Tests should cover several cases:
- The replicas JSON has a provenance object.
- The summary says "file" for an --init file that has velocities and is not redrawn.
- A non-UTF-8 argument still produces valid output.